The after-deal analysis of South's play needs to be trustworthy in cases it is not checked against today. It must never blame a decision South could not avoid: a pass after an opponent's GARDE CONTRE, or a card when only one could be played. Asking for card advice, or clicking a card that may not be played, must not count as a decision. A declined poignee must be weighed like a shown one. Running or stopping the analysis must leave the real game alone, even after a level was chosen during the auction: its thinker untouched and no file written.

The analysis replays the deal's record on a quietened copy of the game and meets each of South's decisions along the way. `Quieten` gives the copy a silent presenter and clears `thinker`, and today it also clears `OptionsPath` and `ResumePath`. Clearing the paths is a blunt way to stop writes. I would rather keep the copy as close to the real game as possible and rely on `OptionsFileLeftAlone`, so that a `Level` move replayed from the record leaves the options file alone and a move played from a record saves nothing. Dropping the thinker stays. A copy carries the game's thinker pointer, and any cancel it sent would stop the real game's thinking.

The test for a stopped analysis should pin all of this down. I'll install a counting thinker that records `Think` and `Cancel` calls. `PlayPoigneeDeal` will take a game level other than "Pro", applied during the bid, which is why `SouthPlayer::bid` now takes a mutable `Game&`. I'll empty the folder of `OptionsPath` beforehand. Then, stopped before or after its first decision, the analysis must leave the cancel count unchanged, ask nothing, and leave the folder empty.

Replay only works if the copy draws from the generator exactly as the table did. Otherwise the record no longer matches, and the analysis weighs nothing of the deal. The silent presenter is given the copy's random source, so it can presumably draw what the table's presenter draws. A dedicated test replays the same record on a copy with the table's presenter and on one with the silent presenter. It asserts equal `GeneratorState` after every move, so a divergence is named by its move. Covering dealing, the dog, discard, South's hand laid out again and a poignee window should catch the usual culprits.

The play-out functions return `std::optional<PlayOuts>`, with none when stopped. `WeighBid` also treats a negative expert bid as a stop, and `WeighDiscard` checks `Stopped(weighing.expert)` separately. I'll make them return plain `PlayOuts`, with unreached rows left empty, and have each weigher check once through a `Stopped(Weighing)` that looks at the seeing thinking. That is probably the same stop the expert uses, but I still need to confirm it. Stopping then has one meaning in one place.

`PlayOutBids` has to play each bid through the auction it leads to. After South's pass in a deal where East holds the trumps from the 7 up and the Excuse, East takes a GARDE CONTRE, so no play-out ends at 0. After South's own GARDE CONTRE he is taker, and his points are a multiple of 3. I'll move that deal into `EastGardeContreDeal` so the blunder test and this one share it.

The blunder test will also check that the bid decision is marked `forced` exactly when South passed behind that GARDE CONTRE. In the Expert test, South asks for advice and clicks a refused card before playing. The test records per trick whether only one distinct slot was playable and expects `forced` to match. Any forced decision must cost 0 and not be `Clear()`. The poignee test will loop over levels 0 and 2. With thirteen trumps the best choice is 2 when `south_made` exceeds 0.5 and otherwise 0, and the cost follows three times the bonus gap. `MeetSouthDecisions` only needs `DecisionDue` while nothing is pending, which I'll make explicit.